The Archive menu's "Add to Archive", "Move to Archive" and "Properties" entries are listed but do nothing when chosen. Users should be able to pack the selected entries of a pane into a new or existing archive, optionally removing the originals. They should also be able to see the totals of the archive being browsed. Moving must never lose files that did not actually make it into the archive.

Today the menu entries for cmAddToArchive, cmMoveToArchive and cmArchiveProperties carry captions but no run handler. The only archiver launching is the runAndWait service inside NewArchiveReader. That service calls ShellOpen and returns only whether it succeeded, so no exit code survives for anyone to check. Creating an archive needs that exit code. I'll give the form a RunArchiver helper that waits for the program and stores its exit code in archiverExit_, set to -1 when the program did not start. The reader service will use the same helper.

The work goes in AddToArchiveCommand(move), which collects the entries and hands them to CreateArchive. CreateArchive takes the name, format, sources, recursion, compression, password and volume size. The volume size widens to int64_t here and in the option holder, so volumes of 2 GB and more can be asked for. It returns the archive's name with its extension, or "" when nothing ran.

For a move I won't trust the exit code alone. I'll list the archive again and delete the originals only if every one is there. Add/Move should be disabled inside an archive and Properties enabled only there.

Tests should cover:
- a move where one entry is missing keeps all the originals;
- a relative name resolves against the pane's folder;
- an archiver that fails to start returns "".